The character selector and the unlock-character button each carry their own copy of the code that starts an in-app purchase, shows a rewarded video or opens a web link to unlock a character. The copies have to be kept in step by hand, and each screen pulls in the store, ad and platform services itself. I want both screens to share one path for unlocks that happen outside the game, with the same behaviour on each screen.

Today `QNPObjectCharacterSelector::attemptUnlock` handles in-game coins itself. For the other methods it branches on the method string. For "kInAppPurchase" it reads the "Store Identifier" and, if it is not empty, registers `purchaseDidComplete` with `QNPurchaseService` and starts the purchase. For "kRewardedVideos" it registers `rewardedVideoDidComplete` with `QNAdController` and shows the video. For "kWebLink" it opens the "Web Link" if there is one. `QNPObjectButtonUnlockCharacter::purchase` repeats almost the same three branches. I will move that dispatch into a shared helper in the navigation layer. It takes the character, the method and the calling object, and each screen keeps only its coin branch and a single call. This file then no longer needs the ad, platform or purchase service headers.

The detail I have to get right is the pending-unlock countdown. At present `m_pendingUnlock` and `m_countdown = kWebLinkUnlockFrames` are set only in the web-link branch, and they are set even when the link string is empty. With one call replacing all three branches, the helper's return value decides when the countdown starts. It should probably return true for the web-link method only, so the selector does not wait on a countdown while a purchase or a video is still open. The helper also has to register callbacks on two different classes. I still need to check how it reaches `purchaseDidComplete` and `rewardedVideoDidComplete` on each caller, for example through a shared base or overloads. Tests should check that each method reaches the right service and that the countdown starts only for web links. They should also confirm that completing a purchase or a video still unlocks the character on both screens.